When OrvaView is installed as a system package in /usr, the viewer still writes its own desktop integration into the user's data home at every start: the MIME type, desktop entry, thumbnailer and icons. Those per-user copies shadow the ones the package installed. Copies left behind by an earlier run from a build tree also keep pointing at that build tree after a proper installation. A system installation should rely on its own registration and clear the user's stale copies. Build trees and copied folders should keep registering themselves for the user as they do now. The desktop entry should also gain search keywords, so that a launcher search for jewellery or rings finds the viewer.

Right now RegisterDesktopIntegration makes five separate WriteIfDifferent calls. They cover the MIME package, the desktop entry, the thumbnailer, the app icon under hicolor/scalable/apps, and the same icon again under mimetypes with the type's dashed name. The caller, RegisterForThisUser, runs this unconditionally from the module directory and rebuilds the desktop databases when anything was written. Nothing ever takes those files away. In that caller's situation, a package installed under /usr ends up hidden by per-user files under ~/.local/share, which win the lookup. The Exec line in the user's desktop entry may also point at an old build tree.

To undo the registration I need the exact set of files it writes, so I am lifting the five relative paths into one constant array, kRegisteredPaths, sized by kRegisteredFiles. Registration then loops over that array with a matching array of texts, and the last two entries both carry kAppIconSvg. A new ForgetDesktopIntegration walks the same array and removes each file below the data home, counting the ones that actually existed. Sharing one list means the two directions cannot drift apart when a file is added later. I am not removing the folders themselves, since other programs share them. An empty data home returns zero, matching the early return in registration.

Deciding "installed by the system" needs two things. The first is where the data folders are. SystemDataDirs reads XDG_DATA_DIRS, splits it on colons and drops empty and relative entries. If nothing is left, it falls back to /usr/local/share/ and /usr/share/, as the spec says. The second is whether this binary's own share folder is one of them. IsRegisteredBySystem takes the program folder plus "../share". It requires that share folder to contain applications/orvaview.desktop, so that a package that does not ship the entry is never treated as registered. Then it compares against each system dir with fs::equivalent instead of comparing strings. /usr/bin/../share, /usr/share/ with a trailing slash, and symlinked prefixes all have to match, and a textual comparison would miss them. Errors from equivalent, such as a listed folder that does not exist, go into the error_code and count as not equal. The file check uses is_regular_file with an error_code as well, so a missing folder just means false.

The caller then branches. It forgets the user copies when the system owns the registration, and registers otherwise. Either count above zero triggers UpdateDesktopDatabases without waiting, so removed files also leave the caches.

Separately, the desktop entry gains a Keywords line (jewellery, jewelry, ring, gem, 3D, model) between Categories and MimeType. Existing users get it through WriteIfDifferent on the next start from a build tree.

Tests should pin down several cases. Registration into a temporary data home writes all kRegisteredFiles files. Forgetting then returns that same count and leaves none of them, and a second forget returns zero. For SystemDataDirs: an unset or all-relative XDG_DATA_DIRS gives the two defaults, and a mixed list keeps only the absolute entries in order. For IsRegisteredBySystem: a temporary prefix with bin and share/applications/orvaview.desktop is true when share is listed, including with a trailing slash or via a symlink. It is false when share is not listed, and false when the desktop file is missing. The desktop text should contain the Keywords line.